When the fan helper goes away while a preset is in force, the fan model keeps showing the choice as if nothing happened, even though the fans are no longer held, and it never tries to restore it. Nobody confirms that the fans actually follow a fixed preset. The command-line `select` writes its temporary choice into the user defaults. Presets edited elsewhere are not picked up. Wanted: the choice is re-established after a lost helper, with a visible reason and repeated attempts; a fixed preset is checked against the fans; a short-lived choice can stay out of the defaults; stored presets stay current.

Today `runApply` takes a preset, a fraction and a cancel token. It calls `ensureInstalled` for any preset other than automatic. On any exception other than a cancellation it shows `what()` to the user and drops the preset back to automatic. That behaviour suits a user who has just picked something and needs to know it failed. It does not suit the case where the helper simply went away. The helper client is getting a `connectionLost` callback for that, and reacting to it the same way would wipe the user's choice and might prompt an install nobody asked for. So I am splitting the apply into two kinds, `ApplyKind::choice` and `ApplyKind::recovery`, and routing both through one `startApply`. A recovery passes `installUnreachable` false to `ensureInstalled`, so a helper that does not answer counts as an error rather than a reason to install. A failed recovery keeps the preset, adds " (trying again)" to the message and schedules a retry on `retryTimer_`. The retry delay starts at `kRetryFirst` (1 s) and doubles up to `kRetryLongest` (30 s). A success resets it. I also stop trusting `what()` from arbitrary exceptions: only a `HelperError` carries a user-facing description, and anything else gets a generic text.

The second gap is that nothing checks the fans. After a balanced or max preset reaches the helper, I set `pollsToCheck_` to `kPollsBeforeCheck` (2). Polls count it down, and then `checkFans` compares what the fans do with what the preset asks. It records the first fan that does not match in `fanProblem_` and emits `checked`. Automatic and smart are not checked; -1 means no check is due. Waiting a couple of polls gives the helper its own ticks to take effect before I judge. The command line can then wait for `checked`, report a problem, and hand the fans back instead of holding something that does not work.

Third, the command line's `select` holds its choice only for its own lifetime, yet the model currently writes every choice to the defaults. A `persistChoice` option, defaulting to true for the application, lets the CLI opt out, with `persistChoice_` kept on the model.

Fourth, the custom percentages and smart settings are read from the defaults. If another process rewrites them, the model keeps stale values. I am adding a `QFileSystemWatcher` over the defaults file, probably located through `QFileInfo`, with `storedPresetsChanged` re-reading through `storedCustom` and `storedSmart`. Since that file can hold anything, a stored percentage counts only as a whole number from 0 to 100; otherwise the default stands. `quitting_` should keep a helper loss during shutdown from starting a recovery. I still need to confirm where the destructor or hand-back sets it.

Tests should pin down several things. The retry delay should double and cap at 30 s, and reset after a success. A recovery must never install, and must keep the preset while a failed choice still falls back to automatic. The fan check should fire exactly after two polls, and only for fixed presets. With `persistChoice` false the defaults must stay untouched. Out-of-range or non-numeric stored percentages should fall back to defaults, and an external write to the defaults should be picked up.